The minisign verifier only answers yes or no. Callers that check a downloaded update also need the signature's trusted comment, and they need to know it is the comment that passed verification, not one parsed separately. Prehashed signatures are also expensive today: the verifier hashes the content by reading it again to the end. A large download therefore gets read a second time after it has already passed through the program. The goal is to get the verified trusted comment back, and to let a download that hashes its blocks as they arrive be checked without reading the file again.

Today `MinisignVerifier::verify` parses the signature, rejects a missing key or a key id mismatch, and then checks the content. For a prehashed "ED" signature it runs `crypto_generichash` over the device in 64 KiB blocks, with the state on the stack, and verifies the 64-byte digest. Otherwise it verifies the whole content. Last, it verifies the global signature over the signature bytes followed by the trusted comment. The result is a bool. The trusted comment has been checked at that point, but it is thrown away, and the hashing is tied to reading the `QIODevice` itself.

I want a separate incremental hasher, `MinisignHash`, with `add` and `digest`, that a download can feed block by block. Its header should not pull in libsodium. So it holds the state as an opaque 384-byte array aligned to 64, with a `static_assert` in the source that `crypto_generichash_state` fits. The constructor calls `sodiumReady()` before `crypto_generichash_init`, so the hasher works even if nothing else has set up sodium. `digest()` is const and finalises a copy of the state. It can then be asked for twice, and more blocks can still be added afterwards, which the header comment promises. A `static_assert` ties `crypto_generichash_BYTES_MAX` to the size of `Digest`.

Instead of a second entry point that takes only a digest, I am adding `verifiedComment(content, signatureText, hashed = nullptr)`, which returns the trusted comment or nothing. `verify` becomes a thin wrapper that checks `has_value()`, so there is only one verification path. Every early `return false` becomes `std::nullopt`, and the final global-signature check returns `signature->trustedComment` only when it passes. The device stays in the signature because a plain "Ed" signature covers the whole content, and the caller cannot know in advance which kind it will receive. When `hashed` is null, the prehashed branch fills a local `MinisignHash` from the device with the same block loop as before and then points `hashed` at it. Both cases then go through `hashed->digest()`.

A few edge cases. A read error still fails the check. If a caller passes `hashed` but the signature is not prehashed, `hashed` is ignored and the device is read whole, which is the only correct reading of such a signature. When `hashed` is given for a prehashed signature, the device is not touched at all. The caller has to make sure the blocks it added are exactly the file's bytes. The downloader that will feed the hasher is the other side of this, and its code still needs a look.

Tests should pin down the following. `verifiedComment` returns exactly the trusted comment for a good signature of either kind. It returns nothing where `verify` returns false, including a tampered comment and a digest fed from different bytes. A supplied hasher is used in place of reading, which a device positioned at its end would show. Calling `digest()` twice gives the same value, and adding more afterwards still gives the digest of everything added so far.